Root file system images can only be made at a plain path, and mke2fs is handed the temporary file's name, a name in a folder that another user may be able to change. Now that the service can serve a user's runtime folder while running as root, I want to be able to build an image inside a folder the service already holds open. That image should belong to the folder's owner, and its root folder to a chosen user and group. I also need a way to move an existing root tree's owners onto the host ids of a user-namespace mapping, one that can pick up again if interrupted.

Today `make` creates a `core::ReplacementFile` beside `imageFile` and sizes it sparsely with `ftruncate`. It then runs mke2fs with `root_owner=0:0` and `file.path()` as the target, optionally copies an owner from `ownerReference`, and commits with mode 0600. mke2fs therefore opens the temporary file by name. Meanwhile the service is starting to work through `core::FolderDescriptor` objects for a user's runtime folder, and the caller passes those around instead of path strings. A path-only API does not fit there. It also lets the file mke2fs writes be a different object from the descriptor this process holds.

I will split the work in two. The existing path-based `make` stays as it is for callers. A second `make` takes a `FolderDescriptor` and a file name, and it creates the replacement file through `folder.anchoredPath(fileName)`. Both overloads hand the same shared body the checks, the sparse sizing and the mke2fs run. That body takes the file as a `std::shared_ptr`, because it is a coroutine and the caller still needs the file afterwards to set its owner and commit. Error messages need a readable name even when the file is only reachable through a descriptor. So the body takes a separate string to show, which is `imageFile` in one case and `folder.pathOf(fileName)` in the other. mke2fs gets `core::programDescriptorPath(file->descriptor())` instead of the temporary name, so it writes into the very file this process opened. I will keep a comment in the body saying why.

The root folder's owner inside the image becomes a parameter, `root_owner=%1:%2`, and it defaults to 0:0 so the old behaviour stays unchanged. With a user namespace, the container's root has to be the mapped host id, not host root. In the descriptor overload, the file gets the folder's owner and group through `fchown` on the descriptor, and only when `geteuid()` is 0. An unprivileged process cannot change owners, and its file already belongs to it. The size check stays first in both overloads, so an invalid size fails before any file is created.

Existing root trees also need their owners moved to host ids. I will walk the tree by descriptor with `FolderDescriptor::walk` and change each entry with `fchownat` and `AT_SYMLINK_NOFOLLOW`, so links are never followed. An id that already equals the user's own id, or that already lies in the subordinate range, is left alone. This lets a walk that was cut short run again without mapping ids twice. The top folder is changed last and acts as the sign that the walk is done. If the mapped user is 0, or the top already belongs to someone other than root, the function returns false and changes nothing. A change of owner clears the set-user-id and set-group-id bits, so for entries that are not links and had either bit, I put back the mode with `fchmodat`.

The header needs the new overload, a forward declaration of `ReplacementFile`, and the includes for `FolderDescriptor` and `SubordinateIds`. The container manager and the host code will call these. How they pick between building an image and shifting owners still needs checking on their side.

Tests should cover several things. The mke2fs arguments should carry the descriptor path rather than a temporary name, and the chosen `root_owner`. An invalid size in the descriptor form should be reported against the folder-relative name. The file should be committed with mode 0600. For the owner shift, tests should check that ids already in the host range stay as they are, and that a second run is harmless. The root should change last, and the function should return false for a top not owned by root or a zero mapped user. Set-id bits should survive the shift, and a symbolic link's own owner should change without touching its target.